The art kit header and its source still carry the FillShape overloads, the StrokeShape helper and the Paint alias. They only pass straight through to Canvas::Fill, so there are two ways to draw the same shape. This should be reduced to a single route through Canvas::Fill, keeping the kit smaller and painting code more consistent.

Today FillShape with a colour or with a painter just calls Target.Fill(Area, Shape, ...), and StrokeShape fills the band where the absolute distance is less than half of fWidth. The painting code I am touching calls Sheet.Fill directly and builds outlines by hand, for example the goo coat's wavy edge uses std::fabs(y - Lower(x) - 0.5f) - 0.6f. So these wrappers add nothing, and I remove their declarations, their definitions and the Paint alias together. I am not moving the stroke into Canvas, because an inline abs-minus-half-width lambda is short and lets each caller shape its own band.

Before dropping these, I still need to search the whole project for any remaining FillShape, StrokeShape or Paint callers and switch them to Canvas::Fill, since what I have in front of me doesn't show that none remain. Distance and ArrowDistance stay. The check is that everything still builds and that the sprite sheets render the same wherever a caller is changed only mechanically.